The large-file benchmark always writes a file of the configured size, 2048 MiB unless NODRIM_BENCH_LARGE_MIB says otherwise, into its scratch folder. On a machine with too little free disk or available memory for that, setup fails and takes the whole benchmark run down with it. The benchmark should instead notice when the machine cannot hold the file, measure a smaller file that fits, and say clearly on stderr what size it is actually measuring. That way small CI machines and laptops still produce results.

Right now TheSetup reads the size from BytesFromEnv with a 2048 MiB default and hands it straight to WritePatternFile, with no check of the machine. The file has to fit on disk in the scratch folder, and a copy of it is probably held in memory during the run, so either resource can run out. When one does, the failure happens inside a static initializer and every benchmark in the binary fails, not just the large one.

I'll add a small helper that works out how much room there is. It uses statvfs on the scratch directory (f_bavail times f_frsize) for disk and sysconf's available physical pages times the page size for memory. It takes the smaller of the two and keeps back a 512 MiB margin. If statvfs fails, disk counts as zero, which is the cautious choice. I'm checking after ScratchFolder creates the directory so statvfs is asked about the right filesystem. When the room is below the requested size, I round it down to whole MiB and never go below 64 MiB, so the benchmark still measures something meaningful. That floor can exceed the real room on a starved machine, which I accept. Shrinking is better than skipping because the numbers stay comparable in kind. A stderr line keeps the reduction visible so nobody mistakes the results for the full size.

There are edge cases. Room under the margin returns zero and falls to the 64 MiB floor. A request that already fits is never raised, because the cap only applies when room is less than the size. Other code that reports throughput from s.size will follow the reduced value automatically. A test should check that Room never underflows and that the chosen size is a whole number of MiB and at least 64 MiB.